Filtering with "in"/"ini" against another file loads that file's values with no visible progress. A large list can also grow past the memory limit without the run stopping in time. The progress bar should cover the loading, and the memory watch should stop an oversized list while it loads.

Today LoadFileLists reads every row of each referenced document into the request's value lists. It only checks context.StopRequested() and never reports progress. It takes the context as const, so it cannot post progress or run CheckMemoryLimit, and the declaration's signature has to become a non-const OperationContext&. When a list is most of the work, the bar sits still during the load. Because the list is held whole in memory, checking memory only after the load would let the list pass the limit before anything notices.

I'll compute one total up front: the rows in request.rowRanges plus the rowCount of each distinct reference's document. The distinctness key is the same token, case and framing key used to skip repeated loads, so a reference repeated in the filter counts once. I'll report per row read. Running the memory check on every row costs too much, so I'll run it every fixed number of rows.

A test should extract a few rows against a large list and check that the progress moves during the load and that the memory watch is called. Something still needs a look: probably the extraction that follows has to continue from this count rather than restart the bar, and the listRows reset needs checking there too.